Starting the program with a path opens that path as a folder, and it takes every argument after the program name. Passing a photograph does not open its folder with the photo selected. Requests like version or help also reach the full GUI setup. The app also sets no desktop-file name and no window icon. Wanted: a clean command-line entry that answers information requests before the window is built, opens a single given path (a photo shows selected and in view), and gives the app its installed identity.

Right now main builds the QApplication, sets the name, and passes QApplication::arguments().mid(1) straight to TfmMain, which only ever treats the first entry as a folder. I want parsing out of main. Some requests can be answered before any QApplication exists, so I check argc/argv first and return the status if one is given. Others need the app, so I parse QApplication::arguments() against QDir::currentPath() into one command-line value, answer it if needed, and otherwise hand TfmMain just its Path: one item, or an empty list when none is given. I also set the desktop file name and a theme icon from ZEPHLO_APP_ID. That define probably needs to come from the build, and it still needs a check.

On the window side, FormActivate should open a folder and select the photo. A path that is not a file opens as before. A file opens its parent, selects only the matching filtered entry, and scrolls to it. A non-photo file selects nothing. A missing file falls back to a plain folder open with no files. Tests should pin each of these cases and check that a Shift+click extends from the chosen photo.